The tool that renders the application's windows to images covers the main and configure dialogs but not the flight window. It should also save that window as it looks right after a simulator log is downloaded and verified, so the window can be reviewed.

Today `main` saves the main dialog and the configure dialog (once per preferences record) into `dir`. It folds each `save` result into `ok` and returns nonzero if any save failed. No flight window is ever built, so there is no image of it. I want one from the simulator's first log, so its content is realistic and signed. The on-disk file is the log's `igc` text followed by its `security` bytes, so I join the two before `parseIgc`. I give the window a plausible file name and the three integrity lines a successful verification would report.

I keep `instrument.state()` in a local copy before taking `logs.front()` by reference. If `state()` returns by value, a reference into the temporary would dangle. `front()` assumes the simulator holds at least one log, which is probably true but worth a look. I need to include `logs/FlightWindow.h`. The result joins `ok` like the other saves, so a failed render still makes the tool exit with 1. A check should confirm a "flight" image appears beside the others.